When a controller keeps different values than the command line sent, the tool prints "Effect settings saved, but the controller kept other values for:" and then lists the fields. The header's trailing "for" reads awkwardly above a list of values. It should end with "kept other values:". The command line also still picks the effects or hardware field tables by hand and uses the old link's command type. It should follow the reworked device layer, so the window and the command line report kept values the same way.

Right now CtlSession::report handles a Differs outcome by printing the keptOtherValues header. It then chooses effectRecordFields() or hardwareRecordFields() from outcome.isEffects() and passes that list, with outcome.sent and outcome.kept, to RecordFields::differences. That means the session needs to know about both record kinds and include both headers. The outcome already knows which kind it is, so I'll ask it for outcome.recordFields() and drop the two includes. Alongside that, the listing moves to RecordFields::keptValues, which probably describes each field by what the controller kept. For that reason the header becomes "…kept other values:" with no "for". I'll still need to check that keptValues and recordFields exist with the signatures I expect.

ControllerLink now goes through DeviceClient, and its Command type is now Request. So CtlSession::run takes and forwards a ControllerLink::Request, in both the header and the source. The SPDX licence line goes at the top of both files. The exit status for Differs stays ControllerFailed, and each entry is still printed with Console::detail. A test should pin down the exact header text for effects and hardware, and for saved and applied. It should also check that only the fields whose values differ appear under it, and that the exit status is still ControllerFailed.